The moving half-block frames in the Wipe benchmark do not draw a clean checkerboard: the horizontal term can go negative and round toward zero, so one column of squares comes out nearly double width. The motion also does not match the comment. I want evenly sized squares sliding steadily, so the benchmark measures the intended pattern.

Each canvas in the Wipe benchmark is filled with (((x - f) / 12 + (y - f / 2 + 1200) / 12) & 1). The y term carries a +1200 bias to stay non-negative, but the x term does not. Once f passes x, x - f goes negative. C++ division truncates toward zero, so everything from -11 to 11 lands in bucket 0, and that column of squares is about 23 pixels wide instead of 12. The y term also moves by f / 2, half a pixel per frame on average, while the comment says a pixel a frame in both directions. So the comment and the behaviour disagree.

I'll bias both terms by 1200 so the numerators stay positive and every square is 12 pixels. I'll also pick a clear speed: two pixels a frame right and one down, and rewrite the comment to say exactly that. I could floor-divide instead, but a constant offset fits the existing y term and keeps the inner loop simple. I still need to check that 2 * f stays below 1200 for every frame up to Count. A quick check should confirm that every run of equal values along a row and a column is exactly 12 pixels in every frame.